A SIGTERM that arrives just as a stop scope is entered can be handled as if the scope did not stop on termination. For that brief moment the scope is active but not yet marked as stopping on SIGTERM. A stop scope should own SIGTERM from the instant it exists, so termination is never handled the wrong way.

Today the StopScope constructor calls enterScope, which sets scoped, task, onCancel and cleanUp under state().mutex and then releases the lock. The constructor then takes the mutex again to set stopsOnTerm. Anything that reads the shared state between those two locks sees an active scope with stopsOnTerm false. A SIGTERM landing there is probably treated the way a finish scope would treat it. Holding the lock across both steps from the constructor does not work, because enterScope takes the lock itself and the mutex is not recursive. So I give enterScope a stopsOnTerm parameter, defaulting to false, and set it inside the same locked section as the rest of the scope.

One side effect is that every enterScope now writes stopsOnTerm. A FinishScope therefore clears any stale true value instead of relying on leaveScope to reset it, which I still need to check. Callers other than StopScope keep the default. A test should enter a StopScope, raise SIGTERM immediately, and check that onStop runs. It should also check that a FinishScope entered after a StopScope still treats SIGTERM as a finish. The race window itself is hard to hit deterministically.